The Brena voice keeps its own private copy of the diphone database record and hands it to the core through reinterpret_cast and const_cast. That only works as long as the two layouts happen to match. The voice should store the core's own diphonedb record as the "diphonedb" feature, with no pointer punning. The "diphone_graph_func" feature should also be stored in a way that shows it is the core's graph-function type, so the compiler can check the signature. Tests should pin down exactly which objects are stored.

Right now brena_diphone_database returns a pointer to a static const brena_diphonedb. That struct is declared in the voice header and holds the default name, identifier, count, rows, packed bytes and value table. register_voice casts away const and reinterprets the pointer as diphonedb *. voice_attach_voxdb then reinterprets it back to read the fields. This depends on the private struct and the core record staying layout-identical, and nothing enforces that. The graph function goes through the same kind of blind cast: enus_build_diphone_graph is cast straight to void * for the userdata.

The fix is to drop brena_diphonedb and build the core's diphonedb directly from the same six initialisers. That means the header includes the core unitsel header, and probably the enus header too, since it now takes UnitLattice from there instead of forward-declaring it. The tval setter wants a mutable pointer. Rather than keep a const_cast, I make the static non-const, return diphonedb *, and note that it is read-only after construction. Readers such as voice_attach_voxdb take it as const diphonedb * with no cast. For the graph function, I first assign it to a diphone_graph_fn local and only then cast that to void *. A signature mismatch then fails to compile instead of being hidden by the cast.

In the test, the check should go beyond the name, identifier and count. It should assert that the stored pointer is brena_diphone_database() itself, and that rows, packed and values point at the brena_dp_* tables. The userdata check should compare equal to enus_build_diphone_graph, not just non-null.